The check summary readers accept lines that no engine writes. They take a failed flag such as -1 or 2, and a limit such as 1e-300 or 1e300, which would let any factor pass. Both readers should refuse such a file by the same rule, so a nonsensical limit or flag is never shown or acted on as a verdict.

Today both readers reject a parsed line when `check_line_consistent` fails. The results reader also bounds the flag to 16 bits. So a flag of -1 reads as failed to one reader and as a plain number to another. A positive but absurd limit such as 1e-300 is finite and consistent, so a sliding factor passes against it. I want one shared predicate in the verdict code, used by both `parse_check_summary` and `read_check_summary`. It takes only a flag of 0 or 1, a limit that is either 0 (line not present, or not computed) or within the check's range, and a consistent line. Required factors run up to `CONDITION_RANGES[COND_SAFETY_FACTOR].hi`, and everything else runs up to `STRESS_LIMIT`. The lower bound is 0.000001, the smallest positive number six decimals carry. Negative limits and NaN must fail. NaN falls out naturally because its comparisons are false.

The engine guard has to zero out-of-range limits before writing, or the files it writes could be refused. The header comments on both readers and on `CheckItem::failed` need rewording. Tests should pin the exact bounds on each side, the flags -1 and 2, limits of 0 on passed and failed lines, and whole-file refusal in either load case.